When a save that copied into a file in place is cut off (for example by kill -9), the next start tells the user through a box that names the file and says where the whole saved data is kept. It has to be settled when the note of that cut save is dropped. If it is dropped before the user has seen the box, a program ended while the box is open loses the warning for good. The note should stay until the box is closed, so that a program ended earlier tells it again at its next start.

The existing test cuts a save into "buffer.buf" with a second name pointing at it, starts the program, and checks that nothing is told before the window shows. After firstShow it checks that one box titled "Vornakel" names the file. Nothing checks when the record of the cut save leaves the settings under "SaveFile/copiesIntoFiles". If it is cleared at startup or before the box shows, a crash while the box is open silently loses the warning. I want the note removed only after the user has dismissed the box, and the test should pin down that ordering.

I will give the answerer a callback that runs while the box is up. It reads QSettings at that moment, records the list, and then clicks Ok. The test asserts that the list seen while the box was showing contains the file. It then uses QTRY_VERIFY to check that the key is gone afterwards, because removal follows the close asynchronously. The production code that writes and clears this note probably needs a look to make sure it clears only after the box closes. I will also extend the comment above the test to describe this lifetime.